Logging in the measurement code goes through one generic call that takes the severity as a separate enum argument, such as ErrorSampled, WarningSampled, Debug or Info. Every call site has to spell out the level next to the message, and this noise crowds out what is being logged. Multi-line call sites are hard to scan. The calls should name their severity directly, as error, warning, info or debug, across the measurement, database and identity code. Messages, contexts and the levels they are emitted at must not change.

Today every diagnostic in the bundling pass goes through NEBAMonitor::log with an explicit NEBALogLevel. The fail helper logs at ErrorSampled. The missing-metadata path logs ErrorSampled before deleting raw events. Blacklisted events, a fully rejected group, exceeded conversion limits and a missing config version all log at WarningSampled. The real-time marking messages and the "Bundle added to the upload queue" message log at Debug. firstOpenTimestamp logs ErrorSampled when it cannot query user properties or finds them empty. None of this is wrong in behaviour. The enum argument is simply repeated boilerplate that pushes the message and its context onto extra lines.

The same pattern runs through the other measurement sources I'm touching: the engine setup, the database init and the identity code. So the move is to call NEBAMonitor::error, warning, info and debug. I'm assuming these forward to log with the matching level, which means error corresponds to ErrorSampled and warning to WarningSampled. That mapping is the one thing I have to confirm in NEBAMonitor before relying on it. If error meant an unsampled level, this would quietly change sampling behaviour, and I don't want that. Each wrapper needs to take the message plus an optional context vector with the same default as log, so that calls without contexts, like the "Rejected all events" warning, still compile.

I could have added a local helper in this file that wraps log at ErrorSampled, since fail already plays that role here. But that would only tidy one file and leave the other sources with the long form. Named methods on the monitor fix it everywhere at once, and call sites read as plain statements of severity. I'm keeping fail itself. It still does something useful by returning false so the pass rolls back, and only its body changes.

I need to be careful with arguments. Every message string and every context value must stay byte-for-byte the same. That covers the fingerprint cast to long long, the name and maxConversionsPerDay pair, event.ShortDebugString(), and the bundle index and end timestamp. One of the info calls in the engine takes an ns::format result, so the wrappers have to accept whatever message type log accepts, probably a string_view or something convertible. Also, any place that logs at a level the new methods don't cover should stay on log rather than being forced into a near match. I should check that nothing in these files uses a non-sampled error or warning level that I might collapse by mistake.

Beyond this file, I also have to update the engine's sharedInstance, initWithOptions and setIsEnabledOnWorkerQueue, plus the database init and create-statement helpers and NEBAIdentity. I'll grep for remaining NEBAMonitor::log uses in the measurement code so the conversion is consistent. Any test doubles or mocks of NEBAMonitor that intercept log calls probably keep working if the wrappers delegate to log, but that still needs a look.

For tests, I'll rely on any existing monitor-capture tests and not assert on call shape. What matters is that each wrapper records the expected level: error as ErrorSampled, warning as WarningSampled, and debug and info as themselves, with message and contexts passed through unchanged. A bundling test that hits the blacklisted-event and missing-metadata paths should still see the same warning and error entries with the same context values. Such a test would also confirm that fail still returns false after logging.